The panel has no autobrake selector, so the pilot cannot set the autobrakes from the gauge set. It needs a six-position knob (RTO, 0, 1, 2, 3, MAX) with its labels and click areas. The simulator's autobrake setting only moves one step at a time and cannot be read back, so the knob must still reach whatever position is clicked and show it reliably. It must return to 0 by itself when the simulator's automatic reset condition holds, and it must play the usual switch sound on every click. Without this, autobrake handling is missing from the panel.

The test file covers the other levers, trims among them, and already has a `cue` helper for `play_sound` ops. That helper is marked `[[maybe_unused]]` because no test uses it yet. The autobrake selector is the first gauge whose clicks should produce a cue in the exact op log, so I can drop the attribute once the new tests use it. The gauge also has to be added to the art registry next to trims so its bitmaps resolve.

The underlying difficulty is the simulator side. The autobrake setting can only be nudged one step toward RTO (0x102fb) or toward MAX (0x102fa), and the gauge never reads it back. Stepping relative to a remembered position is the obvious approach, but it drifts as soon as anything else moves the setting. I would rather saturate: five steps toward the end nearer the target reach that end from anywhere, and a fixed number of steps back land on the target. So RTO needs zero steps back, 0 needs one and 1 needs two from the RTO end; 2 needs two, 3 one and MAX zero from the MAX end. The gauge keeps the position it last commanded, and the knob icon shows that value. For the knob values the tests pin down, 0 through 3 map to themselves, MAX is 4 and RTO is 5, which is the lower-left image.

Clicks: from any other position the full sequence goes out and then the cue, in that order. A click on the position already selected sends no key events but still plays the cue and leaves the knob where it is. I want a table test of from/to pairs that covers both ends and the middle. I also want a loop that clicks every area while already on it.

The automatic reset is where exact bounds matter. The reset flag (0x3c) must be exactly 1, so 0.999 and 2 do not count. Airspeed (0x3d) must be strictly between 50 and 60, so 50 and 60 fail while 50.001 and 59.999 pass. The enable value (0x22e) must be below 0.1, so 0.1 fails while 0 and negative values pass. A NaN in any of the three must not fire, which comparisons written as positive conditions handle naturally. While the condition holds, the sequence for 0 goes out on every update, even when the knob is already at 0. The knob itself shows 0 after a reset and stays at MAX (4) otherwise.

Start-up: the first draw sets 0 once. Over a three-update frame I expect exactly one sequence and no cue, and the three variables looked up once per update in flag, airspeed, enable order. So the initial zero probably comes from the draw and not from the reset path, which presumably stays idle with default token values. I should confirm that assumption against how the test harness initialises tokens. Separately, turning the model on and running frames must not move the knob. A later click on the same area must still send nothing, which shows the gauge never trusts simulator state.

Finally, the layout needs pinning. I want a test for the scale and knob bitmaps (0x1100 with 2 images, 0x1200 at 20,30 with 6 images and token 0x0), and for the six area boxes with hand cursor and flags 0x20000000. It should also check that every label box reaches x = 69, and the label texts MAX, 3, 2, 1, 0, RTO and AUTOBRAKES in Arial. The scale is bright and visible, while the knob is not bright.